Today the worker builds and sends a settings command to the rack even when a value in the model is outside its range. Only the low 8 bits of each value are sent, so 236 or 256 reaches the hardware as a valid-looking wrong value. That can come from a rack's report, a loaded file, or a rule that let it through. Such a change should be dropped unsent with a note on stderr, and later changes should still go out.

Right now makeSettingsCommand and claimFirstChange read the rack's values and write the low byte of each into the command. Nothing checks that the value is legal for its parameter. A mic gain of 256 goes out as 0, and -1 goes out as 0xFF. I want a header function, valueOutOfRange(model, rack, flagSlot). It returns text naming the first bad parameter, like "parameter 3 holds 236, outside 0..50", or an empty string when every value is in range. The range comes from ControlRules::highestValue, the same limit the store file's valueLimit should now use in place of its own table. The values must be read once and checked, and those same values must be encoded. Otherwise a concurrent write could slip in between the check and the build. So I'll gather the carried values first, then check them, then encode them.

In claimFirstChange, a bad change is claimed, released unsent, and logged on one stderr line. The next pending change still goes out. The test should pin down the boundaries: 50 and 0xFFFF are sent, while 51, 256, -1, INT_MIN and 0x10000 are not. A sample-rate value outside every command must not block anything. Each change should be claimed exactly once, and no change flag should be left behind. A fuzz helper can also require that every rack and flag slot stays in range.